The QML layer has no way to reach the legal service, even though it is now registered at startup. Screens that show legal documents or consent prompts cannot use it. The app object should expose it the same way it already exposes the VPN, server and network controllers.

Today the App object offers one Q_PROPERTY and one getter per controller: VpnController, ServerController and NetworkController. Each getter calls registered<T>(), and each property notifies on servicesChanged. Startup now registers LegalService after ServerController, so it sits in the service locator, but QML has no property that reaches it. The file's own comment says more controllers join with one property and one getter each, so I follow that pattern. I add the include, a legalService property with the shared servicesChanged signal, and a getter that returns registered<LegalService>(). A separate signal or a context property would break from how the other controllers are exposed. A separate signal would also miss the re-registration that restartAppServices triggers.

One edge case is the window before registration, or after a failed start. The getter then probably returns null, as the other controllers presumably do, so QML bindings need to guard for that. The NOTIFY on servicesChanged should re-evaluate them once registration finishes or Retry re-registers the services. LegalService probably has to be a QObject type that moc accepts as a property type. That still needs a look in its header. A test should check three things: the property is null or valid consistently with the other controllers, it becomes non-null after registerServices, and servicesChanged makes QML re-read it after restartAppServices.